Importing a portrait overwrites the one in the open archive, and there is no way back. If someone picks the wrong file, pastes the wrong picture, or saves a bad edit, the old portrait is gone unless they kept a copy somewhere else. Importing should be undoable, with Ctrl+Z putting back whatever portrait the last import replaced. Undo must only act on the archive the import went into. If the archive changed on disk since that import, Undo should refuse with a clear message and write nothing, so it cannot clobber someone else's changes.

Today every import path in the command routines runs its write straight through presentImageResult. That covers compressed FSH bytes, a plain file via importPortrait, and an encoded picture via importPortraitBytes. presentImageResult shows the error or the result, and whatever the archive held before the write is not kept anywhere. An undo therefore has nothing to restore from. The capture has to happen where the write happens, since only that point knows the write is about to change the archive.

I want one helper, writeImport, that every import branch goes through. It takes the write as a callable and hands it to changeArchive together with the archive path. I expect changeArchive to return a record of what it replaced. On failure the helper shows the Import error message as before. On success it records the change in the window's ImportHistory, which EditorWindow now owns. Passing the write as a callable, instead of calling it first and capturing afterwards, lets the capture wrap the write itself. Doing the capture inside each import routine would copy the same logic into three places. The lambdas capture by reference, which is fine because changeArchive calls them synchronously. One thing I lose is presentImageResult's handling of a successful result. I need to check that nothing the old path showed after an import, such as a refreshed preview, now goes missing.

The history belongs to one archive. When loadArchiveInto loads a file that isSameFile says differs from the history's archive, I clear the history. Reloading the same archive keeps it, so Ctrl+Z still works after a refresh. undoImportIn returns quietly when canUndo refuses for the current path. If undo fails, I tell apart the changedSince case, which gets undoChangedSinceMessage naming the file, from a plain write failure, which gets the ordinary Import error. The main window binds Ctrl+Z to this routine.

Tests should cover these cases. An import followed by undo restores the original bytes. Undo after another archive is loaded does nothing. Undo after an outside change to the file refuses and leaves the file untouched. A failed import leaves no entry in the history.